On a two-channel unit, previewing a cabinet from the store plays it on whichever channel is being edited on the unit, not on the channel the store page is working with. The preview should land on the store's channel so that what is heard matches what the page's microphone section describes.

Right now previewCabinet tags the memory download with unit.getCurrentChannel() when table.twoChannel is set, and -1 otherwise. The controller plays the cabinet on whatever channel that tag names. The page itself, though, has its own notion of a channel through storeChannel(), and refreshPreviewMicSection reads the microphone for that channel. When the unit's edited channel and the store's channel differ, the preview goes to one channel while the mic box describes the other. The fix is to pass storeChannel() as the tag, keeping -1 for single-channel tables.

In refreshPreviewMicSection I want the microphone lookup to follow the same source rather than carrying its own explicit channel argument. I call valueOf(table.microphone) with no channel, on the assumption that the one-argument form resolves to the store's channel; I still need to check that. A test should set the unit's current channel different from the store's channel and confirm that both the download tag and the selected microphone follow the store's channel.